The viewer never loads the user's 3-D bookmarks when it starts, and it never writes them back on exit. The code that reads and saves them lives in a layer above the viewer. Bookmarks should be read at startup and saved when the viewer exits, so they persist across runs. Builds or tests without that layer should still work.

Today the shell hook table, zmViewerShellHooks, has a single slot, drawDragFeedback. It is reached through an inline wrapper that does nothing when the slot is null. The header's contract is that every slot starts null, the providing layer's install function fills it, and tests set recorders in it. The viewer itself cannot call zmReadBookmark or zmSaveBookmark directly because those sit above it. So the fix is two more function-pointer slots in the same shell table, readBookmark and saveBookmark, each with a null-checked wrapper, hookReadBookmark and hookSaveBookmark. An unset slot then means there are no bookmarks to read or save. I am not adding a separate table or a direct dependency, because that would break the layering the rest of this header follows.

Other things need to change with this. The slot registry list needs both slots registered under "shell". The shell layer's install function has to assign them, which I still need to check. The viewer has to call hookReadBookmark at startup and register hookSaveBookmark as an exit handler. A test should install recorders and confirm that each wrapper forwards exactly once. It should also confirm that both wrappers are harmless no-ops when the slots are null.